Dashed lines come out different from cairo's when a dash or gap ends right at, or within a rounding hair of, the end of a segment. In particular, when an open line ends exactly where a dash would begin, cairo draws a dot there (a zero-length dash that shows its caps), and we draw nothing. Dashes need to match cairo's output at these boundaries too, including that final dot, so that our rendered strokes agree with cairo's pixel for pixel.

Today `cutDashes` walks each segment with `at` and a `while (len - at > left)` loop. It only toggles between dash and gap when the boundary falls strictly inside the segment. When the remaining length equals `left`, the loop stops, `left` drops to zero, and nothing toggles. So on a line of exactly 4+2+4+2 under {4, 2}, the next dash never starts and cairo's dot at the end is lost. Because the comparison is exact, floating-point leftovers like 1e-15 can also push a boundary to the wrong side, or leave a sliver of dash that cairo would not produce. Cairo's dasher works in fixed point, so it ends a dash or gap once what is left of it is below half its step. I want the same rule here: a tolerance of 1/512, kept next to `kSamePoint`.

I'll restructure the loop so each iteration steps by the smaller of `left` and what remains of the segment. After each step it checks whether `left` has fallen below the tolerance. If so it toggles, and if the new state is on it starts a dash at that point, even at the segment's last point, which is where the dot comes from. At the segment end I use `b` exactly rather than an interpolated point. I'll add the next dash length to the small residue (`left +=`) instead of overwriting it, so errors don't build up over many short pieces. Zero-length segments skip the loop entirely, so there is no divide by zero. The closing logic after the loop, including the last-gap handling, still needs a look to confirm that a trailing one-point dash survives. The test should pin down a line of exactly 4+2+4+2 dashed {4, 2}, compared against cairo.